When a script function whose body ends in a `return` is called from an arithmetic expression, its result is always built as a full value object and then turned back into a number. That makes numeric code, such as recursive math helpers or tight loops, pay for an allocation and a conversion on every call. Numeric callers should get the returned number directly when the final `return` can be computed numerically. Every other case must behave as it does today: early exits from the body, errors, returns with no value and non-numeric results.

Today `invokeWithArguments` evaluates the argument expressions, stops with `ZDMPUndefined()` if that fails, and passes the values to `invokeWithEvaluatedArguments`. That method builds a call scope under `definingScope_`, binds each parameter (undefined when an argument is missing) and runs the body. If nothing failed and the result is not a control value, it evaluates `finalReturn_` through `ZDMPCommandRegistrar::evaluateReturnedValue`. That always goes through `ZDMPEvaluator::evaluateStatement`, so the number is always boxed, even when the caller only wants a double.

I'll pass an optional `double*` down the existing path instead of writing a second, numeric-only body runner. The argument evaluation and scope binding move into shared helpers. The current public entry points call them with a null pointer, so their behaviour stays the same. A new numeric entry point passes a real pointer. It uses that path only when `finalReturn_` is set; otherwise it falls back to the normal invocation, since other kinds of function have their own invocation. In `evaluateReturnedValue`, the numeric attempt runs only when a pointer is given and the returned expression is a `ZDMPStatementValue` that `ZDMPEvaluateNumerically` accepts. It then returns a null ref to mean "the number was written". If any of those conditions fails, it evaluates the value as before.

Edge cases: an early exit (a failure or a control result) never reaches the final return, so no number is written. Callers must tell a null ref apart from a real value, and I still need to check how they do that. A bare `return` gives undefined. The header declarations and any other callers of `evaluateReturnedValue` probably need updating or a default argument. Tests should check that numeric and boxed calls agree, and that early returns inside loops still pass their value through. They should also check that argument errors propagate and that non-numeric returns fall back correctly.